When SendMessage is called without a services object and cannot open an office of its own, it returns 0 and does nothing else. No window opens, no message box appears and nothing is logged. The user who asked for the message window and the person reading the host's log cannot tell why. The return value of 0 should stay as it is. The failure should also be written to the log, and a GUI user should get a plain explanation of what to ask for.

In SendMessage, when no services object is passed in, the code creates its own global object, stores it in `own` and `state.GIC`, and sets `ready` from `global->open(&error) && global->startUp()`. If either call fails, the `if (ready)` block is skipped and the function falls through to its documented 0. The `error` string may say why, but nothing reads it. The busy pointer is probably still showing at that point too.

I'll add a small helper in the anonymous namespace and call it only on the `!ready` path. It always writes a qWarning line that includes the reason, so a host running without a GUI still gets a trace. After that it shows a warning through the existing ui::MessageBox, and only if the core application instance is a QApplication. A QCoreApplication host must not try to build widgets. If `startUp()` fails after `open()` succeeds, `error` may be empty, so the helper falls back to a generic phrase rather than printing a blank reason. The message box arguments (0, 48, 0) should be checked against what MessageBox::show expects for an OK-only warning box. Before the box appears I call `busy.release()` so the user reads it with the normal pointer. I keep the return value at 0 so existing callers behave the same.

A test should pin down three things under a QCoreApplication with no usable office. SendMessage still returns 0. A warning containing the reason is logged. No dialog is attempted. A separate test should cover the empty-error case and expect the fallback text.